Choosing the structural levels in the analysis does more work than it needs to. Today every price level in the structure list is fully merged, with its corridors, sources, labels and events, before a short selection is made from it. Most of that merged output is then thrown away. The nearness test against reaction areas also re-reads every area's origin and price for each new high or low. On long bar histories with many candidate levels this wastes time. I want the analysis to do only the work its result needs, while returning exactly the same levels as it does now.

Right now `select_structure` builds the structure list and passes all of it to `spaced_levels`. That groups the levels by price and merges every group into one record. It then splits the records into those above and below the price, and ranks the ones below with `ranked`. It takes the first `kPicksAbove` above and the first `kPicksBelow` below, then tops up from a ranking of every spaced level until `max_levels`. Duplicates are found with `holds`, a linear `same_container` scan. Later, `analyze` walks `a.above` to top up the result until `kLevelsAbove` levels lie above the price. Only the chosen levels and the few reached by that top-up are ever used. Every other merge is wasted, and merging is the costly step.

The header now exposes the two halves of `spaced_levels`: `price_groups` and `merge_price_group`. It also offers `merged_strength`, which gives a group's strength without merging it. So I can group once, rank the groups, and merge lazily. I keep the groups in `Analysis` with a cache of optional merged values, and add a `spaced(g)` accessor that merges on first use. The cache matters for more than speed. The top-up in `analyze` and the selection must see the very same record for a group, so that identity-based checks downstream behave as before.

Ranking without merging means building a probe that ranks the same way the merged record would. I give it the first member's price and time, plus the strength from `merged_strength`, and pass it to `selection_rank`. This holds only if `selection_rank` reads nothing else from a level. It also needs the merged record's time to be the leading member's time, since premarket members lead a group. Both need a look before I rely on them. `by_rank` uses a stable sort over group indices so ties keep ascending price order. That should match what `ranked` does, which I need to confirm.

Dedupe becomes a `std::find` over chosen indices rather than `holds`. Each group is one index, so this matches the old container check on distinct merged records. `price_groups` returns groups in ascending price. That keeps `a.above` nearest-first, which the top-up loop relies on. The split keeps the same strict `> a.price` test, so a group exactly at the price still counts as below.

For `covered`, I read the areas once into small marks holding a support flag, a resistance flag and the price. I keep only areas whose origin is the string "support" or "resistance". Areas with no origin, a non-string origin or another origin never matched before, since the lambda was only ever asked about those two origins. Dropping them is therefore equivalent. The call sites then pass a boolean instead of a string. `holds` becomes unused and can go. The `spaced_levels` tests now read elements through a reference helper, which suggests records should not be taken from temporaries. I'll keep the spaced levels alive in the cache rather than returning copies from a temporary list.

The tests should pin down that `analyze` output is byte-for-byte the same as before across level kinds. They should include ties in rank and a group whose merged strength comes from a reaction area rather than its leading member. They should cover a premarket member leading a group, and a top-up that reaches a group not already selected. The gap and corridor reach cases, including a partly filled gap, exercise selection with several kinds enabled. Those expectations must hold unchanged.